When a field has rule sets for its culture and regularization is on, the parser runs the rules over the field's text and builds a regularized form. If the rules match but leave the text exactly as it was, for example a name already spelled the way a transliteration writes it, the field is still parsed a second time. That costs time for nothing. It also risks a regularized record that differs from the packed one even though the text did not change. Such a field should give exactly the field as parsed for the packed form, token for token, and do so every time.

Today `createFieldInfo` resets `regField`, copies `field.text` into it and asks `regularizer_.regularize` to apply the rules for the category and culture. Whenever that reports `applied`, it calls `parseField(regField)`. Otherwise it copies `field` over. So a rule set that matches but rewrites nothing still sends the same text, with the same type and culture, through a fresh parse. That parse is wasted work. Its result can only equal the packed field if parsing is fully deterministic and free of leftover state, and I would rather not depend on that.

My fix is to narrow the condition. I reparse only when the rules applied and the resulting text actually differs from `field.text`. In every other case `regField = field`. I am not trying to make `regularize` report "changed" itself. Its meaning of `applied` may matter to callers elsewhere, and I would need to check those first. Comparing the strings is local and exact. When the rules change nothing, the field is the same text, type and culture, so taking the parsed field as it stands is correct by construction. A name whose given name changes but whose surname does not is handled per field: only the changed field is reparsed.

The test loads the ph-to-f rules for culture 6 and runs several cases. "Anna Maria Berg" and "O'Neil-Berg / von Berg" should give a regularized record identical byte for byte to the packed one. "Philip Berg" and "Anna Phelps" should differ. For every field whose text is unchanged, the test checks token count, stem count and culture. It also packs another name first and then repacks the case, to pin down that the result carries no state from earlier names.